In the order dialog, "Сумма" must show the whole amount for a very large volume, not a cut-down or shortened form. A volume too large for any order must be refused at OK with "Объем заявки слишком велик." and focus returned to the volume field, rather than being passed on.

The dialog recomputes "Сумма" from the typed volume and price. For a bond, that is the volume times the accrued interest, plus volume × price × face value, scaled by the buy commission. With a volume like 9999999999 the sum runs to more than fourteen characters. I suspect the field's formatting or length limit cuts it or switches to a short notation, so the trader does not see the real figure. I want the text to parse back, once the group-separating spaces are dropped, to the exact value within a unit. That means computing in double and formatting without truncation. The volume itself probably cannot fit the integer an order carries, so the sum can be displayed but the order cannot be sent.

The check belongs at OK, next to the other field checks that show their message and focus the field. Refusing earlier would hide the sum. The test types the volume and price on the bond and recomputes the expected sum from the bond's accrued interest of 5, face value of 1000 and 0.1 % commission. It asserts the text is longer than 14 characters and reads back correctly. It then presses OK and expects exactly one box with "Объем заявки слишком велик." and focus on "Vol".